The scene-text summary tool recognizes blocks by comparing against its own hand-typed copies of the format's words, such as "group", "object", "material" and "shader". It also decides whether a material is a light by checking two hard-coded shader type names. The writer and the other readers keep their own copies of the same strings. If the format gains a keyword or a new light shader, the summary can silently miss it or miscount lights. The summary should take its block words and its list of light shader types from the single definition the format shares, so that every part changes together.

Right now the summarizer's block handler compares the block name `k` against string literals, one for each block kind. A shader block is recognized either because it was captured or because `k` is "shader". The "group" and "object" counts, the geometry, material, camera and animation kinds, and the "light" block all work the same way, and a light block records its shaderType as the literal "light". Later, `material()` pushes a LightInfo only when the block has a surface and its type is exactly "trv_point_light" or "trv_mesh_light". The header comment also describes the light shaders loosely as "the lights'".

The cause is duplication. The plug-in's light converter writes those two shader names itself, and the reader side in tools/rdk has its own copies. Nothing ties them together. A third light shader added in the converter would go uncounted here, with no compile error anywhere. The shared trvSceneFormat header now holds the block words in `trvFormat::keyword` and the light shader types, with a light-shader check alongside them. So the fix is to include that header, alias `trvFormat::keyword` as `kw`, compare against `kw::group`, `kw::object` and the rest, and replace the two-name test with `trvFormat::isLightShader(b.type)`.

I could have added a local constant list inside the summary. That would just be one more copy, and the header's own maintenance note says a new light shader goes into its list and the converter, nothing more. The keywords are `std::string_view`, so `k == kw::shader` compares values rather than pointers, which keeps the behaviour the same. Assigning `kw::light` to the `std::string` shaderType needs no explicit conversion. Plain assignment from a string_view works on std::string, so that line should compile, but I'll confirm it. The captured-shader path keys off `b.valueOf == "surface"`, which is an attribute name, not a block keyword, so I leave it alone.

Behaviour should not change at all. The existing summary tests over the golden scenes under tests/data/sceneapi should produce identical output. A useful check is a scene with both point and mesh light materials, confirming that both still appear in `s_.lights` with their shader types. A material with another surface shader should not appear there. The renderer in the same tool, which detects lights in `lookOf`, gets the same treatment, so both readers agree.